If another program takes the data file whole after the start has checked it but before the shared tables' links are opened, and keeps it past the wait, the start reports a missing table or an unreachable file instead of saying that the data file is in use. It should give the same "in use, try again later" message as the early check, name the data file, and write nothing.

At present the "in use" message appears twice. dataFileProblem returns it when the early check of the file hits a Busy code, and F_Version::failureText returns it when a db::Error of kind Busy reaches the start. Until now the late case hardly happens. Database::attachSources treats any failed attach as unreachable, so a lock taken between the check and the attach turns into an Unreachable error. I am changing the database layer to record which sources failed because they were busy, and prepare will then throw a Busy error that names the first of them. failureText's Busy branch is already there, so this will become a path that is really used. Its text has to match the early check exactly. Rather than keep two copies of a long literal that could drift apart, I will move it into one small function that takes the path, and call it from both places.

For the test, I will hold BEGIN EXCLUSIVE on the sample data file from a second connection and shorten Database::busyTimeoutMs while app::openConnections runs. Then Kiteiti::System_Kiteiti_Get should throw an error of kind Busy, and failureText should give the in-use message followed by the data file's path. After a rollback, the terminal row should be unchanged.